When a window is too large for the screen and its controls are moved into a scrolling area, two things go wrong. The buttons inside can come out squeezed below their designed height instead of keeping their normal size and letting the area scroll. A dialog's size grip is also carried along with the other controls into the scrolled contents, so it no longer sits in the window's corner where users expect to drag it. The scrolled window should keep its controls at their normal sizes and keep the grip in the corner, above the scroll area.

Right now `scrollContentsToFit` collects every non-window child widget of the window, remembering whether each one shows with the window, and moves them into the scroll area's contents. `moveLayout` copies the window's layout into the contents, copies the margins and sets `QLayout::SetMinimumSize` on the new layout. The grid version of `moveItems` also resets each row's and column's stretch and least size on the source grid as it copies them.

There are two causes. A `QSizeGrip` is an ordinary child widget, so the loop treats it like any other control and moves it into the contents, away from the corner. The squeezed buttons probably come from the `SetMinimumSize` constraint: it ties the contents to the layout's minimum size, which lets the buttons drop below their size hint. Without it, the contents should keep its natural sizing and the scroll area does the scrolling. I'll drop that call and not look for another way to restore the height.

For the grip, I'll catch it with `qobject_cast<QSizeGrip*>` while collecting children and leave it on the window. The scroll area is added to the window's layout afterwards and would cover the grip, so I'll call `raise()` on the grip once the area is visible and before focus is restored. If there is no grip, nothing changes. The grid `moveItems` resets stretch and least sizes on a grid that `moveLayout` deletes right away, so I'll remove those resets and update the comment to match. The copying to the new grid stays as it is.

The test should pin down that each focused button in the scrolled window keeps its designed height of 32 rather than being squeezed. It should also still check that each button's visible region matches its rect as focus moves with Tab. The grip's position deserves a look too, probably by checking that it stays in the window's corner and on top of the scroll area.